The batch command's output is hard for scripts and logs to rely on. The --json summary keys row counts by Chinese status words and uses "not reached" with a space. Each file is reported with the address as written on the page, not the one the engine fetched. Error lines do not all say they come from the batch. The live bar can wrap on a narrow terminal and leave debris behind. I want ASCII keys with the status words kept as labels, true fetched addresses, one prefixed line per error, reasons in English whatever the locale, a bar that never wraps, and tests for all of it.

Today BatchSummary::json builds "analysed" as a QJsonObject keyed by the status text itself, so a script sees a key like "成功". The file counts use outcomeWord, which yields "not reached" for an unfinished file, a key with a space in it. Each file entry carries item.address as stored, but engine 2 does not fetch that string: it fetches Downloader::CleanAddress of it, so a page link with "&amp;" appears in the summary in a form that was never requested. The existing test checks the old object shape, so it has to move along with the format.

The plan for the summary is to make "analysed" an array of objects holding an ASCII status, the original label and the row count. That keeps the order and lets a list file written elsewhere show up as "other" without losing its text. The alternative the code suggests, keeping an object and translating the keys, would lose the label and could merge two texts that map to the same key, since both analysing states map to "analysing". File counts switch to "notReached" through outcomeKey, and addresses go through FetchedAddress with the engine passed into BatchSummary::of. Every caller of BatchSummary::of needs a look so that it passes the engine in use.

For the test I want the JSON read by a consumer that is not ours, so I pipe it into python3 and walk every key, checking isascii and isidentifier. Then I print a flattened view and compare it line by line. The fixture covers the awkward cases: a title with escaped entities, which must come out as the row's title "A & B <c>" and not the file name made from it; a row with no link at all; and a result page whose download link carries "&amp;", which must be reported as "id=5&fmt=pdf". A 404 file checks that the reason and the stderr line agree.

On the terminal side, BatchProgress::bar is a fixed 30 columns wide and ignores the terminal's width. On a 40-column terminal the bar wraps, and the erase-line sequence only clears the last physical row, so earlier rows stay on screen. I am moving layout into LayoutBar with the real width from TIOCGWINSZ, falling back to 80, plus a redraw that clears the old bar first. To test that honestly I run the batch through a pyte-based screen script at 80 and 40 columns and assert that no bar fragment survives on the final screen, while the "file done" lines and the file totals are still there.

Errors go through BatchProgress::error, which now joins multi-line text into one trimmed line behind BatchTexts::kErrorPrefix. The tests check that with --quiet every stderr line starts with "paperharvest batch: ". They also check that a row whose result page returned 500 still reports 失败(下载) along with its link, so it can be retried. An unknown option should produce exactly one line pointing to "paperharvest batch --help". An unreadable --import file, run under a zh_CN locale through env, must give a message with no CJK characters. Whether the system reason is already forced to English needs checking in the import path.

Finally, ordering: with a slow second search page, the analysed counter in the log must never get ahead of the rows the page lines have announced. I delay the page headers by 3000 ms so the walk is caught waiting, and expect six rows both told and analysed. The new batchThrough helper lets these runs wrap the program in another executable and add environment variables.